When the crew register's file path holds something that is not a regular file, such as a device, a named pipe or a folder, opening the crew data book treats the register as missing and starts a fresh one from the template. That should not happen. The problem should be reported, the thing at that path left untouched, and the holder left empty.

Today OpenCrewDataBook checks lib::FileExists on registerPath(). If that check fails, it goes straight to LoadFormTemplate with kRegisterTemplate and builds a new register. FileExists probably returns false for anything that is not a regular file, so a folder or pipe at that path looks like "no register yet". A later save would then try to write over it or fail in a confusing way. sheet::saveTargetOf, from the atomic_file header, already works out whether a path is a valid save target and probably raises on odd file types. So I call it inside TrapStep before the template load. TrapStep reports the failure the usual way. Any outcome other than StepOutcome::Done leads to emptyRegisterHolder and an early return, the same as a failed template load. I'd rather reuse that check than write a second file-type test here, so the open step and the save step agree on what counts as a valid target.

A truly missing path must still fall through to the template. That depends on saveTargetOf accepting a non-existent path, which I need to confirm. Tests should cover three cases: a folder at the register path, which should give a report, an empty holder and the folder unchanged; a named pipe at the path, with the same expected result; and an absent path, which should still load the template.